The template-selection tests reach the side-file writers by calling the form's click handlers straight (Button13Click, Button20Click). That skips the signal wiring a real user goes through, so a broken connection between a button and its handler would go unnoticed. The tests should press the actual buttons, the same way other GUI tests are moving to real control activation.

Right now the OwnSideFileCase parameter holds a pointer to a TForm1 member function, and the test invokes it directly. The notes_txt case uses Button13Click and the files_nef case uses Button20Click. That call goes around Qt's signal/slot connection entirely. The test proves the handler refuses to overwrite a template that is its own side file. It says nothing about whether Button13 or Button20 actually leads to that handler. Nearby suites are switching to the same approach: spin buttons are clicked through their UpButton/DownButton children, and editor inserts go through QAction::trigger or QToolButton::click. So this suite should follow.

I'll change the parameter to a pointer to a QPushButton* data member of TForm1, with a short comment noting that it is the button that writes the side file. The instances point at &TForm1::Button13 and &TForm1::Button20, and the body calls click() on the resolved button. This assumes those members are QPushButton* and accessible from the test, which I should confirm. Using a data-member pointer keeps the test table-driven and avoids a per-case lambda. The assertions stay the same: the template keeps its bytes "<p>$PIC$</p>\r\n" and a message box appears. They now also cover the button-to-handler connection.